The Python bindings hold the interpreter lock for the whole time a slice file or a DICOM series is read, so other Python threads stall during long reads. Reads should let other threads run, and loading slices from several threads at once should still give each slice its own distinct auto-generated label.

Today ecMriSliceBase::iSeqNum is a plain static int. AutoGenerateLabel increments it, formats it into the "Slice-N" label and then returns it, and it reads the shared counter again at each of those steps. That only works while one thread at a time can construct slices, which the GIL ensures for now. Once the binding layer drops the lock around ReadMriSlice, the raw-slice constructors and the series scan, two threads can both increment it and then read the same value. They could get duplicate labels, or a label that does not match the returned number.

I'm making the counter std::atomic<int> in the header, which needs <atomic>. I'm also capturing the result of the single pre-increment in a local that both the label and the return value use, so each call uses exactly one value. I'm not using a mutex, because an atomic increment is enough for one counter. I still need to look at whether other code in the project uses iSeqNum as a plain int. A test should label slices from many threads at once and check that the labels are unique and that each matches its returned number.